The login dialog fails without saying why. An empty user name or password only moves the cursor, and a wrong user or password closes the dialog with no explanation. Each case should get a clear message, and after a wrong login the dialog should stay open so the user can try again.

Today `Tflogin::login()` handles an empty `userBox` or `passwordBox` by moving focus there and returning, with no message. After the lookup, a miss calls `reject()`, so the dialog closes exactly as if the user had pressed cancel. The person logging in cannot tell a typo from an aborted login. A database error already keeps the dialog open, and I keep that path as it is.

I am adding warnings through `Dialogs::instance()`, using texts held as static constants on the class, so tests can compare against them. On a miss I don't reject. Instead I show one message covering either a wrong user name or a wrong password, so it reveals nothing about which user names exist. Then I clear the password and focus it for another attempt. The tests should pin down that message exactly and the empty-password warning, and should check that the dialog stays open after a miss.